Tidy the GDI+ saving tests. The test for a MIME type with no matching encoder should check only what its name promises: the save fails and no file is written, not how far the call got inside GDI+. The file also carries includes it probably no longer needs.

Today NoEncoderForTheTypeWritesNoFile calls Watch() before SaveWithGdiplus and afterwards expects g_saves to be empty. That asserts that no save request reached the wrapped GDI+ table, which is a detail of how the program bails out. The name and the behaviour that matters are already covered by the other two checks: SaveWithGdiplus returns false for "image/x-pixelnook", and neither none.pxn nor tnone.pxn exists afterwards. So I drop Watch() and the g_saves check and keep the other two. Watch() and g_saves stay in use by the other tests.

The file also includes windows.h, gtest/gtest.h and cstdio directly. I expect the first two to come in through the project headers the file already includes. I still need to check that nothing here uses cstdio on its own account and that the file builds cleanly without these includes. The other test files get similar cleanups, but no behaviour changes.